A frame sprite cannot draw itself in any testable way. Its draw operation takes a raw DirectDraw surface, and nothing checks what it puts on screen. Its operations are also plain methods, while callers expect them to sit in fixed virtual slots, in order from load through previous. I want draw to work on an already-locked pixel surface. It should key the picture's top-left region onto it at the sprite's position, honouring the surface pitch, and do nothing when hidden. Each operation should keep its expected slot.

Today FrameSprite declares Draw as taking an IDirectDrawSurface4 pointer, with only a forward declaration of that type in the header, and every operation is non-virtual. The header comment says Draw should put (0, 0, width, height) of the picture at (x, y) while visible, but nothing holds that behaviour to a test. I also need Load, Highlight, Unhighlight, Draw, IsVisible, GetCurrent, Next and Previous to occupy slots 0 through 7, in that order.

One option the code suggests is to keep the surface pointer and lock it inside Draw. I would rather have Draw take a const PixelPlane and call the picture's BlitToPlane with x_, y_, 0, 0, width_ and height_ after returning early when not visible. Whoever owns the surface does the locking. That drops the DirectDraw type from the header and lets a test draw into plain memory. Making the eight operations virtual only works if nothing else claims a slot ahead of them. So I declare the virtual destructor after Previous, and SetVisible stays a plain method beneath it, since it has no slot.

The draw test uses a 640 by 480 plane with a pitch of 700, filled with 0x7777, so any pitch mistake shows up. Judging by its expectations, the fixture places the sprite at (5, 6) with a 6 by 4 region. The picture's first pixel is its key, so (5, 6) must stay 0x7777 while (6, 6) takes original[1]. The last drawn pixel, at (10, 9), must equal original[3*kW+5], and row 10 must stay untouched. After SetVisible(false) and a refill, nothing should be drawn. A separate test checks each operation's slot number.